The text shown for a CTA-861 VIC, meaning its format name or "unknown format" plus " (native)" when native, can only be produced inside the video decoding code. Other code that needs the same text has to rebuild it. Its first native use also builds every VIC's name at once, not only the one asked for.

Today vicText is a file-local helper in the video section. Non-native VICs go straight to vicName. The first native request fills a static array of 128 strings, one per VIC 0–127, indexed with vic & 127. Filling that array calls vicName for every VIC, so one native lookup forces all the format names into existence. That defeats the intent that each name is made once, on its own first use. It also builds 128 native strings even though only VICs 1–64 can be native.

I will declare vicText in the header beside vicName and move its body next to vicName's. There it can cache each native string per VIC, the same way names are cached, instead of filling a whole table up front. It returns a string_view, so whatever backs it must live for the program's lifetime. I will also reword vicName's comment to state the per-name laziness. The call site in vicNode stays the same. A test should check these points:
- A non-native VIC gives exactly vicName's text.
- A native VIC gets " (native)" appended.
- A VIC without a format gives "unknown format".
- Repeated calls return the same stable data.